Several test files drive table cases through a loop that calls SetUp() again for each case and marks failures only with SCOPED_TRACE. Cases are not separately named tests, so they cannot be run or filtered one at a time. Some suites also have their own fixtures, which the existing table helper cannot sit on. These tables should become real parameterized tests named after each row, and a failing row should be reported by its name.

Today the table support header gives RowName, which turns a row's free-text name into a test name, and FakePlatformTable<Row>, which pairs FakePlatformTest with WithParamInterface<Row>. That covers tests that use the bare fake-platform fixture. Other suites, such as NetworkConfigTest, have their own fixture (files written or commands scripted in SetUp), so FakePlatformTable does not fit them. That is probably why their tables are still loops that call SetUp() by hand. Building a separate table class in every such file would repeat the same two-base pattern. So I am adding TableOf<Fixture, Row>, which is the same shape made generic over the fixture.

When a parameterized test fails, gtest prints the row's parameter, and for a plain struct that comes out as raw bytes. Each row type therefore needs a one-line PrintTo that prints row.name. I am documenting that in the header comment next to the usage example. The converted files then need the include, a PrintTo for each row type, and a fixture subclass for each table. Rows that need lambdas or computed strings come from functions such as static_rows(). Multi-scenario tests that only reset with SetUp() become separate TEST_Fs. Each row should still assert exactly what its loop body checked before.